When two runs write the same output path at the same time, one can overwrite the record the other just wrote. This happens when the file is taken and rewritten between the moment a run opens it and the moment it tries to write it, and size and modification time still look unchanged, for example on a file system that keeps whole-second times. A run should only write over the file it actually found. Otherwise it should write beside it.

Two runs writing in place must never wait on each other. An interrupted run that leaves an emptied file at the path must leave it with its final mode, not the private one.

Today `openOutputFile` does three things when a file already stands at the path. It sets the phase to `notBegun`, calls `fstat` on the descriptor, and stores the result in `state->found`. Nothing holds the file between that look and `beginWriting`. There, the run tries an exclusive non-blocking lock and compares the current status with `found`. If another run locked the file, wrote its record and let go in that gap, this run gets the lock and compares device, inode, size and mtime. On a file system whose times have whole seconds, a same-sized record written within the same second matches. The run then treats another run's record as the file it found and writes over it. The identity check alone can't tell "unchanged" from "rewritten identically enough".

The cause is the unguarded window, not the comparison. So I'll close the window instead of making the identity finer. Right after opening, the run takes a shared non-blocking lock and keeps it for the rest of the run, recorded as `foundShared`. While it holds that lock, another run's exclusive try fails and that run writes a new file beside the path. A lock that fails for any reason other than `EWOULDBLOCK` counts as held, because the file system keeps no locks. `beginWriting` and `leaveNotBegun` only take the found file when `foundShared` is true. A file some other run held at open time is never ours. A file that changed between the look and the lock still fails the identity check. I'll take `found` from the status that came with opening, through a new `identityOf` overload for `FileStatus`, rather than a second `fstat`. `FileIdentity` now carries one nanosecond count and an unsigned size.

This creates a deadlock risk. Two in-place runs may both hold shared locks, and each one's exclusive try in `lockInPlace` fails because of the other. If both kept their shared locks while polling, neither could ever succeed. So after a failed try, the waiting run explicitly unlocks. Linux drops the lock on a failed conversion anyway; other systems may keep it. After that, the bounded wait behaves as before.

In `renameAway` I'm dropping the `fstat` that refreshed `found` after the rename. As far as I can tell, the identity fields are device, inode, mtime and size, and a rename doesn't change them. The comment on `found` says "as this run left it", so I still need to confirm nothing downstream relied on that refresh.

The final mode also needs attention. `finish` works out a new file's mode from the umask only at the end, so `leaveUnfinished` has no idea what mode the file should have. An emptied `newBeside` file left at the path keeps its private mode. I'll move `finalMode` into `OutputState` and have `leaveUnfinished` apply it for `newBeside`. For a new output, I'll compute the mode at open: 0666 under the umask, read by setting it and restoring it. `finish` then just applies `state.finalMode`. The umask read moves earlier, which should be harmless because nothing in the run changes it. I still need to check that every `newBeside` route that isn't a new output fills in `finalMode` from the found file.

Tests should cover the following. Two runs on one path, where the second opens while the first holds the file, must not overwrite it, even with equal size and whole-second times. The second run's record must land beside it. Two concurrent in-place runs must both finish within the lock wait rather than time out against each other. A file system without locks must still take the found file. An interrupted `newBeside` run must leave the path with the umask-derived or inherited mode, never the private one.